The tool rewrites files by writing a fresh copy and swapping it in, and our fake file system cannot yet show whether that is done right. The fake has no notion of a file's owner and access list, so we cannot check that a rewritten file keeps who may use it rather than taking its folder's. It cannot give one file two names (a hard link). And it knows only one kind of read handle, one that shares nothing. So we cannot test that the profile functions can still read a file while we are reading it ourselves, or that writers, moves and deletes are still refused meanwhile.

Today each Node counts its open handles in openCount, and blocked() refuses a writer, move or delete while that count is above zero. readAll, which stands for the profile functions, fails only when the name is held. A FakeReadable is a share-nothing handle, so the fake has no way to say that our own read still lets another reader in. The seam now has openReadShared alongside openRead, so the fake needs a matching override. I add a sharedReaders count to Node and keep openCount as the total of all handles. That way blocked() stays exactly as it is for writers, moves and deletes. The new readBlocked() refuses a reader when the name is held or when openCount is greater than sharedReaders, meaning some handle that shares nothing is open. I prefer this to a separate count of exclusive handles because the existing total keeps its meaning.

Hard links are nearly free, because names already point at a node index. A second name can simply point at the existing node, and linkCount(node) counts the names that refer to it. The rewrite code can probably use that to notice a file that has more than one name. Security is an opaque string on FakeFile, where "" means whatever a new file inherits from its folder. setSecurity lets a test give a file a distinct value. Every aggregate initialisation of FakeFile now passes the extra field. The fake writable also needs the new per-handle setAttributes and copySecurityFrom, and the implementation file has to provide those.

Tests should check the following. While a shared read is open, readAll succeeds, but a writer, a replace onto the file and a remove all fail. A share-nothing read makes readAll fail. Both names of a hard link see the same bytes. After a rewrite, the file carries the old file's security text and not "".